Parts of the source have drifted from the project's formatting style. Some calls are wrapped early even though the arguments would fit on fewer lines. Examples are the error-report calls in pbOpenFileAny_Action and BowSternProfileUse, the open-file dialog call, and the print-file kind detection in OpenFileStoreContents. Other files have the same problem with brace placement and one-line loops. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

Right now this file, the winMain handlers around opening a file and copying the bow/stern profile, has several statements broken across lines in a way the formatter would not produce. In pbOpenFileAny_Action the report::boxedControlEvent call moves the control name and the event name to a second line. The same pattern shows up in the sibling winMain file for pbSlidePrior. The openFileDialog call spreads its three arguments over three lines. The PrintFileKind assignment wraps after the equals sign although it fits on one line. The report::boxedMethod call in BowSternProfileUse is split for no reason. None of this is a bug. It is noise that makes real changes harder to spot.

The right fix is to run the project's formatter over the affected files and accept what it produces. Re-wrapping by hand would drift again. The other files show the same style decisions: struct braces go on their own line, short one-line functions and single-statement loops are expanded, and long initializer lists go one element per line. That suggests the configured column limit and brace rules are simply being applied everywhere, so I should reformat every file that deviates, not just this one.

The main risk is that something changes by accident. Every token must stay identical, so only whitespace and line breaks should differ. That includes the argument order in openFileDialog, the ternary on flag that picks ftPlainText or ftAnyFile, the readLine guard on linesLeft, and the catch blocks. No new test is needed. The existing tests that open cross-section and profile sample files should still pass unchanged. That shows the sample builders still produce the same bytes after their initializer lists are re-wrapped.